The manual page test is supposed to check that every line the program can print is listed in the man page. Decoder messages no longer go through out_printf, err_printf or the result, info and error sinks, which are being removed. They now go through a printer's finding call, where a channel and a position come before the format. Offsets are also now formatted with the <cinttypes> macros between string pieces. The test should still find those formats, read such joined pieces as one format, and keep checking that all of them appear in the manual page.

Today the extractor tokenizes every source file and takes three kinds of literal. The first is the format of a printf-style call, recognised only when the name is out_printf, err_printf, result_sink, info_sink or error_sink, the next token is "(" and the token after that is a literal. The other two are the literals of a stream statement and any other literal ending in a line feed. The sinks are going away, and the decoders now report through printer.finding(Channel::err, position, "format", ...). The literal is the third argument there, so the immediate-literal check never fires. A "…\n" format would still be swept up as a line-feed literal, but a format without a trailing line feed would be missed, and its conversions would not be turned into any_text. The result is that the test quietly stops covering most decoder output.

The second gap comes from the tokenizer. The new code writes things like "%08" PRIX64 ": ". Now PRIX64 becomes a name token that sits between two literals, so they are not joined, and the format is cut in two. I fold the macro into the literal before it. When a name longer than three characters starts with "PRI" and the previous token is a literal, I append its fourth character (the X of PRIX64, the u of PRIu64, the d of PRId32) and push no token. "%08" PRIX64 then reads as "%08X", the following literal is still adjacent to a literal, and the pieces join as before. The length part of the macro name does not matter, because format_pattern turns the whole conversion into any_text anyway. A PRI name that does not follow a literal stays an ordinary name.

For the call form I rename the check to is_printf_call and give it out_printf, err_printf and finding. I take the first literal among the arguments rather than the one at a fixed position. The scan starts at the "(" and tracks paren depth. It returns the index of the first literal it meets, or 0 once the depth comes back to zero. Index 0 cannot be a real answer, since the literal always lies after the name and the paren, so 0 works as "none". I prefer this to hard-coding "third argument for finding, first for the others". The position argument is an expression like r.cursor() with its own commas and parens, and counting commas would be fragile.

There are edge cases. A literal inside a nested call among the arguments would be taken as the format. That is probably harmless, since channel and position arguments carry no text, but it is a known looseness. Any call named finding is matched, including one on another object, and I accept that for now. A call with no literal at all, such as err_printf(text_of(x)), yields nothing, which is right.

Other things have to change with this. The header comment should describe the joining across <cinttypes> macros and the new set of calls. It should also mention the text printer's marker names as another kind of table line. The rest of the project, meaning the channels header, scan_file and the embedded-stream walker, is already moving to the printer. The manual page itself probably needs a look, to see whether any reworded messages now fail the main test.

The extraction test should pin all of this down with a sample file. One out_printf line should join "offset %08" PRIX64 ": " into a single pattern. A finding line with a channel and cursor call before a format using PRIu64 should come out as "pos " + any + " lost\n". The non-literal case should move from info_sink to err_printf(text_of(x)), so it still yields nothing. The expected line numbers after the new line shift by one.